The program and the zygote each build their own copy of the message that carries one byte and one socket descriptor between them. The two copies must agree on the buffer sizes and layout but can drift apart. They should share one definition so the sending and receiving sides always match.

Right now spawner::fromZygote and the zygote's receiveSocket each set up the same thing by hand. Each makes a one-byte buffer and an iovec pointing at it, a control buffer of CMSG_SPACE(sizeof(int)) aligned for cmsghdr, and a msghdr wired to both. The only difference is the byte's value: 'w' on the sending side, 0 on the receiving side. Because the header already declares zygoteFlag for both sides, I'll add a small struct next to it, fdMessage, that owns the byte, iovec, control buffer and msghdr. Its constructor wires the msghdr's pointers to its own members, so copying it would leave them pointing into the original. That is why I delete the copy constructor and copy assignment. The header then needs sys/socket.h and sys/uio.h.

Both call sites then declare one fdMessage and pass m.msg to sendmsg, recvmsg and CMSG_FIRSTHDR. The sender still fills in SCM_RIGHTS itself. The receiver's byte now starts as 'w', which is harmless because recvmsg overwrites it. A test should still pass a socket through the zygote and get a pid back. It should also confirm that a message with no descriptor still makes receiveSocket return -1.